Compiling a class is slower than it needs to be. Every finished code block gets its full stack analysis and decoding as soon as it is built, even though most blocks are only written to the class cache and never run. The writer also scans all symbol groups for each constant push, stores numeric position marks as text, and makes a second pass over the words to fuse instruction pairs. I want this cost gone, with no change in behaviour: the same listings, marks and fused words as before. A block must run exactly as the words it holds at its first call.

Right now the inline TCompiledInfo constructor calls AnalyzeStack, so every block walks every path, fills maxStack and localsUsed, and decodes itself before anyone asks. That work matters only for blocks that run. I plan to make the analysis lazy. The public fields become private mutable members behind MaxStack() and LocalsUsed(), which run AnalyzeStack on first read, guarded by an analysed_ flag. Runnable() goes through MaxStack(). AnalyzeStack becomes const so the getters can call it, and it sets analysed_ first. The constructor moves out of line and no longer analyses.

This has two subtle effects. ShapeFrame fills frameShape_, but AnalyzeStack resets frameShape_. If the analysis ran for the first time partway through shaping, through the FrameLocals or FrameReserve helpers, it would wipe the fields already written. So ShapeFrame runs the analysis up front. Fuse used to decode again whenever the block was Runnable(), and that call would now trigger a full analysis just to answer the question. Instead it decodes only when analysed_ is already set and maxStack_ is below kUnrunnableStack. An unanalysed block gets decoded later, from its fused words, on first use. Because AnalyzeStack calls ForgetDecoding before decoding, and the destructor forgets too, a new block at a freed block's address cannot inherit a stale decoding. A test should pin this down. Replace a block with a different body at the same address and check that it runs its own words. Then change a word in place before the first call and check that the change takes effect.

In the writer, RecordSymbol does a linear search over groups with a substring compare for every symbol. Constant pushes, meaning Op_Push with empty text, are by far the most common. I'll cache their group index in s_.constants. If it is still kNoGroup, I fall back to the search and then remember the result, so the constant group keeps whatever position it first got. The state is recycled through the spare list, so the destructor must reset s_.constants to kNoGroup, or a later writer would use a group index from an earlier block.

Numeric position marks no longer need their digits appended to texts. A record whose group is kNumberMarkGroup keeps the number in textAt, and Symbols() formats it with std::to_chars as a signed 32-bit value. Groups below kNumberMarkGroup are real symbol groups, and anything else is a text mark. Since both kinds of mark sit in the same records list, they still come out in the order they were made. The test should mix number marks, text marks and constants, with and without another group first, and check both the listing and the positions.

Fusion currently runs FuseInstructions over the finished buffer. NoteFusion instead records each pair as it is emitted, but only when the new instruction directly follows the last one, checked with lastAt_ plus kOpcodeSize[lastOp_]. It handles PushThis followed by SMemberValPtr, and probably a Deref after Push, DMemberValPtr, LocalValPtr or ArgValPtr. A Deref after SMemberValPtr upgrades a PushThis fusion recorded 4 bytes earlier into the triple op, which covers chains. FinishFused writes the recorded opcodes and skips any at or past haltAt_, matching a pass that stops at Op_Halt. s_.fusions has to be cleared with the rest of the recycled state.

The key test builds each body twice, once fused by the writer and once plain and then passed through the existing pass, and compares the words. It should cover chained pairs, broken pairs such as an SMemberValPtr with no PushThis before it or a doubled Deref, and pairs after a halt.